When the time-sharing view opens mid-day, the tick listing jumps ahead and reveals the rest of the current day: minutes after the present become visible and the replay position moves forward. In a training replay this shows the trader prices they should not see yet. The view should list the current day only up to the newest revealed minute and leave the replay position where it is. Earlier days should still be listed in full.

Today GetFsTick for the current day (days back 0) advances the stock to the day's last row before it builds the list. With the second day revealed up to 09:33 (row 7), it returns five ticks ending at 09:35 with close 204, and nIndex ends at 9. Listing and revealing are the same act, so opening or refreshing the view moves the present. I want GetFsTick to only read. For the current day it should collect rows from the day's first minute up to lastrow() and stop there. That gives three ticks, 09:31 to 09:33, with the last close at 202 and amount 3, and it leaves nIndex and lastrow() at 7. For earlier days nothing is hidden, so the whole day is listed: five ticks for the previous day.

Moving forward then becomes the caller's job. The session probably reveals one base bar per replay tick and rebuilds the list after each move. The old NextBar path in time-sharing, which called NextStep(wsDay) and then listed the ticks, needs a look, because it relied on the listing revealing the day. The test has to pin more than the tick count. It should check that nIndex and lastrow() stay at 7, that the one-minute series still has 8 bars, and that the day bar's close is still 202, the present and not the day's end. It should check that no message reaches the sink, and that days back 1 still returns the full five ticks.